The editor benchmarks cover loading, typing, wrap, select all, copy, and paste over the whole 1,000,000-line text with its undo. Block indent (Ctrl+Shift+I) over the whole text, and the Ctrl+Z that takes it back, are not measured. Undoing a huge indent has to come back whole in one step and must not cost one undo record per line. I want the indent and its undo timed separately on the big text. Each run should also report how many undo records the indent left and whether the last line really came back unindented.

The paste pair works like this today. pasteOverAll sets up a memory clipboard, builds the big editor and copies the whole text. It then runs a loop: select all with timing paused, paste, then undo. The PasteStep value decides which of the two steps runs under the clock, by pausing and resuming around it. After the loop it records the line count as a counter. The loop itself has nothing to do with pasting. Only the ecPaste command and the clipboard setup are specific to it.

A block indent benchmark needs the same loop with ecBlockIndent in place of ecPaste, and it needs no clipboard. I could copy the loop into a second function, but then two copies of the fiddly pause/resume logic would have to stay in step. Instead I'll lift the loop into a helper. It takes the state, the editor, the command and which step to time. PasteStep becomes a general enum with Command and Undo, since "Paste" no longer describes it. pasteOverAll shrinks to its clipboard setup plus one call, and the two paste benchmarks only change the enum value they pass.

The helper should also report what the command left in the undo list. It reads UndoList()->ItemCount() right after the command and before the undo, while the records are still on the undo side, and returns the last iteration's value. Returning it rather than setting a counter inside keeps the paste benchmarks unchanged; only the indent wrapper puts it into a "records" counter. That counter is the point of the exercise. The unit tests elsewhere expect a large block indent to stay within a few records whatever the line count, so the benchmark can show at full scale whether that holds.

For the indent I also want a sanity check that the undo actually happened. After the loop, the last iteration has just undone. The wrapper reads the last line, at index kLines - 1, and reports "undone" as 1 if it does not start with a space. This probably depends on the big editor converting the indent to spaces. If bigEditor ever drops eoTabsToSpaces, a tab indent would slip past the check, so that needs a look when options change. Checking the last line rather than the first catches an undo that stopped partway, which is exactly what a limit cutting a step in two would do.

There are some timing details to keep right. SelectAll runs paused every iteration, so each indent works on the whole text. That matters because an undo may restore the selection in a different form than select all leaves it. In Command mode the clock pauses before the undo and resumes after it, so the loop ends each iteration running, as before. In Undo mode only the undo is inside the clock. The "lines" counter stays in the helper, so both pairs keep reporting it. Both new benchmarks use milliseconds and three iterations, like the paste ones. The file's opening comment needs the block indent and its undo added to its list.

What the numbers should pin down: "records" stays small and does not scale with the million lines, "undone" is 1, and the undo time is comparable to the indent. The correctness itself belongs to the unit and UI tests. The benchmark shows the cost at a size those tests do not reach.